On screen, a skinned button that repaints by itself does not show what its parent paints beneath it the way a grab of the window does. The skin leaves its corners and the default-state ring transparent, so the screen should show the parent's painting there. The screen should match `parent.grab()` whether the whole window repaints or only the button.

Today `paintEvent` handles every skinned button with a parent the same way. It renders the ancestors into a `QImage` of the button's size, scaled by `devicePixelRatioF()`, using `PaintParentBackground`, and draws the skin over that image. That is needed for a grab, because nothing else paints under the button there. On screen it is redundant: the button is not opaque, so Qt paints whatever lies under it into the window's backing store just before the button paints. Re-rendering the parent from inside the child's paint event probably interferes with that live backing-store paint, which would be why the screen and the grab disagree after `button.repaint()`. So I want to skip the self-painted background only when the paint goes to the screen.

To tell the cases apart I can compare `redirected(nullptr)` with `window()->backingStore()->paintDevice()`. I must guard against a null backing store. A grab redirects to something else, so it keeps the existing path. The helper needs a private declaration in the header and a `QBackingStore` include. The test shows the window, repaints only the button, and reads the screen back with `grabWindow`. It compares the result to `parent.grab()` and checks one pixel at (21, 20) for white and one at (95, 20) for red. It skips when the device pixel ratio is not 1.